In a LAN game, a player who takes a seat in the middle of a turn, or during the deployment, gets only a short join allowance on his own clock. The host gives him the seat's whole move or deploy time, counted from his join. The other sides never restart their clock when someone takes the seat to move. So the three views disagree about when the turn ends. The wanted outcome: the joiner, the host and every other side that shows that seat's clock all show the same full deadline, counted from the join. A side that is still deploying keeps its own deployment time.

Today, when a side rejoins through JoinLast, StartJoinedTurn sets turnStarted to the arrival of the host's answer. It also sets turnAllowance to the smaller of kJoinAllowanceSeconds and the full move or deploy time. OwnClockLimit then caps the own clock at that allowance. The existing test pins this as 10 s of a 60 s move and 10 s of a 40 s deployment. The host, however, gives the joiner the seat's whole time from his join. So the joiner's own clock runs out first and sends a time-out move while the host still considers the turn live. Meanwhile a third side applying a plain Join packet only updates seatTable and the seat's label. Its turnStarted stays at the start of the turn, so it may already show zero.

I will remove the allowance entirely rather than align its value with the host. The state field then only means "the whole time from turnStarted", and every place that reset it to zero no longer needs to: ApplyMove, the host start and the battle start. StartJoinedTurn then only records the arrival, and OwnClockLimit returns the plain deploy or move time. This matches what the host already does and drops a field that every turn start had to remember to clear.

The less obvious part is the Join packet on the other sides. I want a small predicate, JoinRestartsTheClock, checked before the seat is stored. In a running battle it is true only if the joined seat, mapped through LocalSeat, is curSeat. A join of some other seat must not reset the deadline of the seat to move. In the deployment, every seat deploys in parallel. A side that is still deploying must keep counting its own seat's deploy time, or a stranger's join would hand it extra time the host won't honour. The host's own window restarts, since its player has no deploy time-out. A client restarts only once its own state is at or past kNetOwnDeployDone, because from then on it is effectively showing the other seats' time. kNetHostStarted also counts as deploying.

Edge cases follow from this. The same-turn JoinLast path (the host answering a refused move) must still keep the recorded start; only a turn joined under way restarts. A chain of holders handing the seat around now grants each new taker the whole time again. That bounds a turn at roughly twice its time plus the grace, not one allowance. The comment on SilentServer, which reasons about how long the host may stay quiet, should be reworded to match.

That chain also touches the computer's pacing. Today StartComputerMove blocks in WaitKeepingWindowLive for the minimum move interval. That ignores time already spent in the turn and stalls the tick loop. I would replace it with a non-blocking check against turnStarted. The wait should be capped at the move time, so a seat that returns to the computer late in its turn moves at once, and packets and host duties keep running in the meantime.

Tests should pin several things. A JoinLast rejoin shows 60, then 1, then sends the time-out exactly at 60 s. A second side that received seat 1's Join shows the same deadline, while an earlier Join of a different seat did not reset it. In the deployment, a deployed side restarts from the Join while a still-deploying side keeps its remaining 10 s. For the seat-handing scenario, the turn must be bounded in the battle, in the deployment and in the computer's own turn.